The top frame can end up showing a document that is not ours, such as about:blank, file:, other schemes or about:srcdoc. The window is then left without its bridge. Only own-origin pages should stay in the top frame, and anything else should be sent back to our page. Windows should also follow the desktop's light/dark colour scheme.

Today on_decide_policy lets anything through that is not own-origin, unless it is a user-clicked web link, which opens externally. So about:blank, file: and unknown schemes can replace our page. I'll split the logic. Web links keep their current handling. Frames may hold inline documents (about:srcdoc, data:, blob:), so those pass. Everything else is ignored. Policy decisions don't cover every path, for example about:srcdoc landing in the top frame. So on WEBKIT_LOAD_COMMITTED I check the committed URI. If it is own-origin I remember it in a new last_own_uri on WindowRecord. Otherwise I post a reload of that URI, or of kOrigin if none is remembered yet. The reload goes through post_main_impl and looks the record up again by id, so a closed window is tolerated. I'd rather not call webkit_web_view_load_uri inside the signal itself.

In the same header I'll record always_on_top as built, because GTK 3 can't read keep-above back. I'll also declare follow_colour_scheme, which init calls once g_app is set. Tests should pin down a few things. about:srcdoc in the top frame returns to the last own page. A fresh window falls back to kOrigin. Iframes still load data: and blob:. file: and about:blank are refused.